When an animation's end script clears the animations of the object it belongs to, that object must come out intact. The end event should fire only once, the animation that was freed must not run a further frame, and the object's path should still move to its end point afterwards with a single move event. The end of a run must not be reported twice when a script stops it.

In TAnimationModel::ProcessTick, a tick that runs out clears FRunning, calls ProcessValue, and then checks !FRunning to decide whether to call Finish. ProcessValue can run scripts, though. If one of them stops the model (StopAtCurrent finishes it), the later check still finishes the run a second time. I will record whether this tick itself ended the run before calling ProcessValue, and finish only in that case. Guarding this in the model covers every caller, which is better than having each owner defer its clears. A model-level test stops the run from its own value callback and expects one finish after four values.

The existing list test does not go through the object that owns the list and its path, so I want one that does. It adds two five-frame animations, "one" on Opacity and "two" on Width, and runs six frames with an end script that calls ClearAnimations. I expect no animations left and one ecAnimationEnd. "one" ends first in the last frame, and its script frees "two" before "two" reaches its last frame, so Width stays at frame 4 and rounds to 7. The same object then moves along a horizontal CreateLinear path from 0 to 2. Keeping the line horizontal avoids the minor-axis overshoot that the CreateLinear comment warns about. I pin XPos at 2 and expect exactly one ecMove.